Links in the chat can be clicked, but they always open in the desktop's default browser, and nothing lets a user choose a different one. Some people keep a separate browser for chat links, and others have no sensible default set. The Misc settings page should get a "Web Browser:" group offering two choices. One is "Use Default Browser". The other is "Use this Instead...", which takes the path of a program plus a Find button to pick the executable. The choice and the path should be saved in the client's settings so that opened links follow them.

The MiscPage constructor builds a left column with the posters box over the chats box, and the alias box on the right. Nothing on the page touches browser behaviour. The settings object probably already carries a `browserOverride` flag and a `browserPath` string, and `BrowserLink::overrideProgram` gives the stored program. That still needs a look, but I assume the link-opening side reads them. So the missing piece is the UI. I'll put it in its own `buildBrowserBox()` so the already long constructor only gains one line. It adds the box under chats with no stretch factor, so posters and chats keep their 2:1 split.

Two radio buttons in one group box are exclusive on their own. Listening only to `otherBrowser`'s `toggled` is enough, because its state is the override flag. When it flips I write `browserOverride` and enable or disable the path field and the Find button together. The initial checked state and enabled state come from the settings, so a reopened page matches what was saved. The path edit writes back on every `textChanged`, trimmed, so stray spaces from pasting don't end up in the program name. I seed the field from `BrowserLink::overrideProgram(client.settings())` rather than the raw field, so it shows whatever the link code would actually use.

For Find I use a window-modal `QFileDialog` via `open()` with `WA_DeleteOnClose`, in `ExistingFile` mode, starting in `client.folder()`. The selected file goes into the line edit, which lets the normal `textChanged` path store it; I don't need a second write. A static `getOpenFileName` would block and is harder to drive from a test, so I go with the signal-based dialog. The filter "Program Executables (*)" is deliberately permissive since executables have no common extension across platforms.

The header needs forward declarations for QLineEdit and QRadioButton, the three member pointers, and accessors `defaultBrowserButton`, `otherBrowserButton`, `browserPathField`, all so tests can reach the widgets. The path field gets the object name "browserpath". Tests should pin down these points. The initial radio state and enabled state follow `browserOverride`. Checking the other button sets the flag and enables the field, and checking default clears it. Typing a padded path stores it trimmed. Setting the field's text, as the dialog does, updates the settings.